The read benchmark and the ops benchmark each carry their own copy of the same `--quick` / `--runs N` argument parsing and usage message. Both tools should accept the same options and behave identically on bad input, and keeping them in step should not mean editing the same loop twice.

Today `main` in the read benchmark walks argv itself. It defaults to 3 runs, sets 1 for `--quick`, and takes `--runs N` clamped to at least 1 through `std::max(1, std::atoi(...))`. On anything else it prints a usage line naming talvena-bench-read and returns 2. The ops benchmark has the same loop with only the program name different. I am moving this into a shared `ParseRuns(argc, argv, name)` in a bench helper header. It takes the name so that each usage line stays accurate. I could have had it exit directly, but returning a negative count keeps `main` in charge of the exit code. Each caller then returns 2, as it does now.

The helper needs to keep the current edge cases. `--runs` with no following value falls through to the usage path, a non-numeric or zero value becomes 1, and a later flag overrides an earlier one. The `<cstring>` and `<algorithm>` includes in this file may no longer be needed and need a check. A test should cover the default of 3, `--quick` giving 1, `--runs 0` giving 1, a missing value, and an unknown flag giving a negative result along with the usage text.